A script's step limit only counts statements, so a single built-in call that scans or converts a huge text, or searches a long list, can run for a long time while the run looks cheap. Also, a report's event handlers each start their step count from zero even when they share one memory account. Native work should count against the time limit, and a kept account should bound time across all the runs together, not just memory.

Today Step() counts statements, and ChargeBytes counts one step per 4 KB built. Native built-ins such as searching a text, formatting with a long picture or IndexOf on a big list cost nothing in steps. TRunScope also resets steps_ at the start of every outside run, so KeepMemoryAccount only shares memory, not time. I want a static ChargeWork(steps) that adds to the running root's steps_ and goes through CheckLimits once checkAt_ is passed, instead of calling StepLimitExceeded directly, so it fits the existing check path. A ChargeScan wrapper charges one step per kScanBytesPerStep (8) bytes, and kCompareSteps (4) weighs each list line compared. I also want an InRun() helper that tells a caller whether a run of this tree is going on on the calling thread.

In TRunScope, steps_ should reset only when a fresh account is opened. KeepMemoryAccount(true) called outside a run should zero steps_ when it renews the account. Callers change too: the list IndexOf and Remove, a string-list search (skipped for a sorted TStringList, which halves), and the format pictures. Tests should check that a long search trips the limit, and that events under a kept account share one step budget.